The test helper library's shared data types, meaning rectangles, window info and the test setup with its program and server descriptions, are moving to capitalised public field names. Tests that still read the old lower-case fields (width, height, x, y, area, program, native, server, pixels) will stop compiling. The small-screen viewer test in this file is one of them. It needs to read the new names and keep checking exactly what it checks now. That means the client size, a window manager frame around the client, the title bar on screen, and the picture's corner above the screen's bottom edge.

This test opens the viewer on an 800x600 openbox server. It skips unless the program under test is native, because Windows and Wine shrink oversized windows. It reads the client geometry and checks it against ClientWidth and ClientHeight. It then scans the viewable top-level windows for one whose area contains the client, and keeps the last such window as the frame. Finally it asserts that the frame and client sit on screen, that a title bar lies above the client, and that client.Y plus SurfaceBorder is below 600. All of this goes through the old lower-case members of Rect, WindowInfo and the test setup's program struct, and those members are being renamed.

I considered adding lower-case accessors to keep old call sites working, but that would leave two spellings of every field across the kit. The other tests are being moved to the capitalised names in the same sweep, so a plain rename here keeps the suite consistent. Nothing in the logic should change. The containment test keeps its exact comparisons (<= on the left and top, >= on the right and bottom). Every EXPECT keeps its bound and message, and the skip condition keeps its sense. The one risk is a mechanical slip, such as swapping X and Y or Width and Height in the long containment condition, so I will read that line carefully.

Other files that use these types also need the rename, and some of them pick up related renames such as XWindowId or moved headers. Whether any callers remain unconverted still needs a look across the project. No new test is needed. The fact that this test compiles and still passes on a native build with the same assertions is the check that the rename preserved its behaviour.